Saving and opening the vault makes more whole-size copies of the data than it needs to. When the vault is opened, the encrypted file's text is first copied into memory and only then decoded. When it is saved, the groups are turned into plaintext, sealed, and written out as another full buffer. For a large vault, several copies of nearly the same size exist at once, and the saved plaintext stays in memory after use. Opening and saving should keep as few full-size buffers as they can, and the plaintext built for a save should be cleared once written.

Today read_vault_salt and open_vault_file both read the file with read_text_file, which returns an owned string. open_vault_file then parses it in place with parse_payload_in_place. That moves the ciphertext into the record's buffer, empties the text with a swap, and hands the record to open_with_session_key by move. On save, save_groups_encrypted calls seal_groups to get the whole sealed text as one string, then passes it to write_file_atomic. Two big buffers are held at once on each side, and the plaintext that seal_groups builds is never wiped here.

On the read side, I want to use read_file_text, which returns a FileText that copies a small file and maps a large one. I will parse that with parse_payload_view, so the ciphertext stays a view into the file unless it has escapes. The new open_with_session_key overload for a PayloadView decodes straight into the single buffer that becomes the plaintext. No owned copy of a large file's text is ever made. The mapping must stay readable after a later save renames a new file over it. The file_io tests should cover that, plus matching UTF-8 and I/O errors for both small and padded large files.

On the write side, I split save_groups_encrypted in two. It builds the compact plaintext once, reserving the size from groups_compact_size and filling it with write_groups_compact. It then hands the text to a new save_groups_text_encrypted and calls wipe_string on the plaintext afterward. save_groups_text_encrypted ensures the data dir exists and calls write_sealed_file, which can write the sealed record in pieces using sealed_record_head and kSealedRecordTail. That way the full sealed text never sits in memory.

I prefer this over keeping parse_payload_in_place because that path still needs an owned text to consume. The text entry point also lets a page message that is already canonical, as found by read_canonical_groups_call, be sealed as it stands without rebuilding groups. Its header needs a declaration, and a save_groups_text sits beside it. Tests should check that a vault saved through either entry opens to the same groups. They should also check that error order is kept for bad records, with every field decoded before the nonce length is checked.